A repeated backward search gets stuck when the cursor sits on a match at column 0. For example, a one-character match at the start of a row is found again every time, so the search never reaches earlier rows. Searching backward again should move on to the previous match in the rows above. When a search is confined to a block, the cursor should still stay within it.

Before a repeated search, run_search moves the cursor off its current match. Going forward it bumps col up by one, unless col is already MARK_COL_MAX. Going backward it only decrements col when col is above 0. At column 0 the cursor doesn't move at all, so the backward search starts from the match it is already on. A one-character match at column 0 is then returned forever. The fix is to let the backward step leave the row: setting col to -1 should make the search begin from the end of the row above. I say "should" because I still need to check that the search routine treats -1 that way. With SEARCH_CONFINE set, the cursor must not leave the block, so in that case it stays at column 0.

This branching has grown past two inline ifs, so I'm moving it into a small helper, step_off, and passing it the confine flag. A test should open rows "a x" and "x", place the cursor on row 1, and search for "x". The first backward repeat should land on (0,2). Further repeats find nothing, and the cursor should stay at (0,2).